Several test data functions in this picture-viewer test file are not laid out the way the project's formatter wants. The `<<` continuations sit at the wrong column under their `QTest::newRow` calls. A one-line `eventFilter` body in a small helper struct crams two statements onto one line. One data row packs a file and a message onto a line that runs too long. The file should match the house formatting so that running the formatter across the tree leaves it untouched and real edits are not buried in whitespace noise. Test behaviour must not change.

In several data functions, the continuation lines that stream further columns into a `QTest::newRow` are aligned to an arbitrary column. Examples are the natural-size bitmap row and the "bomb.png", "bomb.bmp" and "huge.png" rows. The formatter instead lines each `<<` up under the first `<<` that follows the `newRow(...)` call. For the three "claiming" rows that column differs with the length of the row name, so they cannot all share one indent: the two 50000 rows line up together and the "huge.png" row sits one column further left.

The `Paints` helper inside the repaint test defines `eventFilter` as a single line holding two statements: it counts paint events and returns false. The style used elsewhere, and applied to similar small structs across the project, puts the braces on their own lines with one statement per line. I expand it and leave the logic as is: `count` still grows by one for each `QEvent::Paint`, and the filter still returns false so events pass through. The "not a picture" row has the file call and the start of the expected message on one long line. I break before the message's `<<` so it aligns like its siblings, and leave the adjacent string-literal continuation where it falls.

I change only whitespace and line breaks, never tokens, because any edit to a string literal would alter the expected messages the tests compare against. I do not rewrap the long literal or reflow the message text. Splitting or joining adjacent literals would risk a changed space at the seam of "that " and "Zorva". The other test and source files that get the same treatment are handled on their own terms: ternaries are split, braced initialiser lists put one item per line, and one-line destructors are expanded. Consistency across the tree is the point, not just this file.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every data row still produces the same names and values. The formatter run over this file should then report nothing further. I would also confirm that the row names, which QTest uses as identifiers, are byte-for-byte unchanged.